The collector has an overflow path: when its work list of object cells cannot grow, it falls back to rescanning the object arena. In practice this path never runs, because the work list only fails to grow when memory is exhausted. Nothing checks that it marks everything live correctly. I want a way to make the work list small on purpose, and a test showing that a heap too large for the list still keeps every reachable object.

Today `mark_value` marks an object cell and pushes it onto `e->mark_stack`. It sets `m.overflow` only when `vs_push` fails, which in practice means memory has run out. The rescanning fallback that handles `overflow` is therefore dead code in every normal run. A bug there would go unnoticed until a real out-of-memory collection quietly freed live objects. I could test it by starving the allocator, but that is fragile and can trip other failure paths first. I prefer a plain engine field, `mark_stack_limit`, with 0 meaning no bound, so default behaviour stays unchanged. `mark_value` then treats "count already at the limit" the same as a failed push. The cell is already marked before the check, so the fallback must still find marked cells whose children have not been scanned. I expect the rescan already handles that, since the allocation-failure case hits the same situation, but it needs a look.

The test sets the limit to 2. It builds a root with 50 members, each heading a chain 20 deep, and each chain node but the last carries a string, so the list overflows repeatedly and strings must survive too. One garbage object makes sure the collection actually frees something. A second collection must leave `objects.free_count` unchanged, which shows nothing live was freed the first time. A sampled walk of the chains then checks the depth and the string payloads.